Batch replacing with a command file across a folder works one file at a time and sets up every command's expression again for each file. On large folders this is slow. Files should be prepared in parallel, with results still written and reported in listing order.

Today ApplyCommands takes one RegExp and, for each text, goes through the commands by resetting that expression's ignore case and pattern per command. That is how it ends with the last command's settings left in expr. So every file pays the compile cost for every command. Because the single RegExp is mutated, it also cannot be shared by worker threads that read and transform files at the same time.

I'll add a CommandChain to this header. It copies expr once per command, applies that command's case and search text, and stores the replacement alongside. apply() then runs the precompiled expressions in order, using the same replaceResultLimit that ApplyCommands uses. Each worker gets its own copy, so nothing mutable is shared. I'm not going to lock around a shared RegExp, since that would serialize the work again. Callers that relied on expr ending in the last command's state get leaveLastOn, which does nothing for an empty command list. The batch-files code changes to build one chain and give each worker a copy.

Tests should pin down a few things. apply must match ApplyCommands on the same input, including case handling and chained replacements. leaveLastOn must reproduce ApplyCommands' final pattern and ignore case. Empty commands must leave the text and expr unchanged.